The daemon's INFO handling in vedad_manager::_info and the command-line tool each decode a target's error data (status, line, then text) with their own copy of the logic. Both must read it the same way, short or malformed data included, and any fix should land in one place.

Today vedad_manager::_info zero-fills an 8-byte head from err_data. It reads status and line as two u32 values and lossily decodes anything past byte 8 as the text. It then logs either a failed QOR_ASSERT when status is 0 or a QOR_ERROR_CHECK with the status. The CLI has its own error_report and parse_error_report doing the same thing over a bytes value. That is duplicated wire knowledge that can drift. I'm moving the parser and the status/line/text struct into the stream protocol module next to the UTF-8 helpers, taking a byte_view, and documenting the zero-fill rule there. The CLI keeps only its human-readable wording as a free function. The manager calls the shared parser and logs the same messages as before.

Edge cases to keep: data shorter than 8 bytes gives zeros for the missing status and line bytes. Data of exactly 8 bytes gives empty text. Invalid UTF-8 becomes U+FFFD. A test should pin these down against the shared parser, plus a normal report with a nonzero status.